The tray icon's menu fails on desktops that draw the menu themselves from an exported copy. There, a right-click never reaches the program, so the menu either does not appear or is out of date. Also, if the system tray is not up yet when the program starts (for example at session login), the icon never shows. The menu should work everywhere. Show, Hide and Exit should always reflect the window's current state, and all of them should be unavailable while the window is disabled. The icon should appear as soon as a tray becomes available.

Right now `install` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and gives up if it is false. No icon is ever created later. The icon also has no context menu attached. Instead `activate` handles `QSystemTrayIcon::Context` by calling `updateMenu` and popping `m_menu` up at `QCursor::pos()`, and it returns early for any reason while the window is disabled. That is how the menu was "refused" during a modal state.

The popup approach assumes the click reaches us. On desktops that export the menu and render it themselves, the shell asks for the menu directly and `activated` with `Context` probably never fires. Nothing is shown, or a stale menu is shown, because `updateMenu` only ran on that path. The one-shot availability check is a separate gap: a panel that starts after us leaves us iconless for the whole session.

So I attach `m_menu` with `setContextMenu`, and I stop relying on a click to refresh it. I add an `aboutToShow` hook for desktops that do emit it. I also install an event filter on the window and call `updateMenu` on Show, Hide, WindowStateChange and EnabledChange, plus once in the constructor, so the exported copy is always current. I can no longer refuse the whole menu, so `updateMenu` folds `isEnabled()` into each action. That means keeping the Exit action in `m_exit` so it can be disabled too. `activate` keeps only the Trigger case, still guarded by the enabled check. For availability, `install` stores the tooltip in `m_tip`, starts a repeating `m_retry` timer and tries immediately. `installWhenAvailable` bails if an icon exists or the availability check says no. Otherwise it stops the timer, builds the icon and emits `installed()` so the window can react. I make the check an injectable callable, `m_available`, instead of the static `isAvailable`, so a test can flip it.

Edge cases: calling `install` twice just restarts the timer, and the `m_icon` guard makes that harmless. `remove` must stop the timer, or a later tick would recreate an icon the owner just removed. A hidden window still counts by the state it was hidden in, as the existing comment says. The filter returns the base result and never swallows events.

Other code still needs changes. The header needs the new members (`m_exit`, `m_retry`, `m_tip`, `m_available`), the retry interval constant, the `installed` signal and the `eventFilter` override, and the constructor must take or default the availability callable. Every caller of the removed `isAvailable` needs a look. The main window probably decides close-box behaviour from whether an icon exists, so it should listen for `installed`. Tests should pin down four things. First, with availability false then true, no icon exists at first, then one appears and `installed` fires exactly once. Second, after `remove` no icon comes back. Third, with the window disabled, Show, Hide and Exit are all disabled. Fourth, showing, hiding and minimising the window flip Show and Hide without the menu ever being opened.